The table of format limits puts .xlsx in the same row as XML, .ods and .docx for text, so it says .xlsx control characters turn into blanks or line breaks. That seems wrong, since .xlsx has its own "_xHHHH_" row for control characters. The table should describe .xlsx text handling correctly, so readers know what happens to their data in each format.

The header table pairs each format's limits with what the library does about them. The shared text row covers XML, .ods, .docx and .xlsx. It says U+000B and U+000C become a line break, other controls become blanks, and lone surrogates, U+FFFE and U+FFFF become "?", each one reported. The .xlsx block has a separate row saying control characters are written as the library's _xHHHH_ escape. The two rows contradict each other for .xlsx controls. Only the escape row fits a format that can carry controls that way, so .xlsx probably does not blank them. I take .xlsx out of the shared row. The shared row still holds the one rule that does apply to .xlsx: lone surrogates, U+FFFE and U+FFFF cannot appear in the XML at all. So I add that rule as its own line in the .xlsx block, saying these become "?" and are reported.

This only edits comments, but the table is meant to match the code, so I still need to check the .xlsx writer. It should escape controls to _xHHHH_, replace these three kinds of character with "?", and report each replacement. A test should pin this down. Write a cell that holds a tab, U+000B, a lone surrogate and U+FFFF to .xlsx and read it back. The controls should come back whole, and the other characters should come back as "?" with a report for each.